The logic module's sources and tests don't match the project's formatting rules. Some function bodies are packed onto one line. Some case labels have their statements on the same line. Several lines run past the column limit, and some aligned initializer tables are padded inconsistently. I want the code reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later reviews stay readable.

Right now LOGIC_SetRunMode is a one-liner, and each case in the junction switch of LOGIC_EvalFormula puts its return on the label line. The same pattern appears in the constant renderer, the formula renderer and the node helpers. A formatter set to the project's limit would probably break these differently, so I'm bringing them in line with that output rather than hand-picking a layout. In particular, the case bodies go on their own lines. The column limit puts an over-long wrapping helper like LOGIC_ConditionEquals or the normalization loops in their breaks. Nothing should change semantically. The short-circuit order in the AND and OR branches stays exactly the same, since FormulaSide for the right side is still only reached after left. The default case still returns false, and the JUNC_NOT case still ignores the right side. Short accessors such as LOGIC_IsRunMode already fit the style and keep their single line.

The test sources get the same treatment, including the junction case table and the warning-message table. Their string literals must stay byte-identical so the expected messages don't shift. The existing short-circuit test, which checks right_read per junction, is the guard here. Because the change is whitespace only, no new test is needed. The suite should simply pass unchanged.